Notes can end up where nobody can reach them. After a display is unplugged, the resolution changes, or the task bar grows, a note may sit off every screen or underneath the task bar, and the user has to hunt for it. Dragging a note also gives no help lining it up against the screen edge or against other notes. On a second display, notes should stay on that display. Notes should snap to the work-area edges and to neighbouring shown notes, and should come back into view on their own when the displays or the work area change.

Right now the sticker window only reacts to size and placement requests in a few places. SetBounds clamps the size through ConstrainNoteSize, and WM_GETMINMAXINFO gives a minimum tracking size for interactive resizing. Nothing looks at the position a note is being moved to. A SnapEdge enum already sits in the window header, described as the edges of a note touching the work area or another note, and there is a SnapEdges member. I still need to check where, if anywhere, that member gets kept current. Nothing in the window's message handling responds to WM_DISPLAYCHANGE or to work-area setting changes, so a note keeps whatever coordinates it had when the screen layout shifts under it.

The most reliable place to catch every move is WM_WINDOWPOSCHANGING. Dragging, SetBounds, SetLeft/SetTop, restoring saved positions and showing the window all pass through it, whoever makes the request. I could hook only WM_MOVING or the drag code, but then programmatic moves and restored layouts would skip the snapping. In the filter, when SWP_NOMOVE is clear, I build the proposed rectangle. If the request carries no size, as when showing the note or making a pure move, I take the size from the current Bounds so the note keeps its own size. I hand that rectangle to a pure SnapMove together with the work area and the other shown notes, write back the snapped left/top, and record the touching edges in SnapEdges. The size clamp moves into the filter too, so the minimum holds for every sizing request and not only for SetBounds.

Which work area to use matters with several displays. SPI_GETWORKAREA only gives the primary display, so a note on a second display would be pulled onto the first. Instead I enumerate monitors, collect each monitor rectangle and its work area, and pick the nearest one to the proposed rectangle. That choice goes in a pure NearestWorkArea so it can be tested. Under Wine the reported work area can briefly extend past its monitor after a change, so I intersect the two and fall back to the monitor rectangle if they do not overlap. If enumeration returns nothing, SPI_GETWORKAREA is the fallback.

Requests without a position, such as a pure resize or a restack, still need to keep the note inside its area, so they go through SnapInPlace. Showing the window with SWP_NOMOVE skips this. SnapInPlace asks the pure snapping code for a target and applies it through SetBounds. That issues a request of its own, which comes back through the filter and sets SnapEdges. The callback therefore returns the resulting bounds and edges rather than guessing them. Because the work area is passed in as a function, the pure code can re-query it once the note lands on a different display. The same SnapInPlace runs for visible notes on WM_DISPLAYCHANGE and on WM_SETTINGCHANGE with SPI_SETWORKAREA, so a note that was left outside the displays or covered by a grown task bar comes back without a click. Both messages still fall through to default handling.

The snap targets are the other shown notes, so the window needs the note list. NoteHost gets a NoteList accessor. The application returns State.Stickers, and the benchmark's NoHost keeps an empty TListSticker of its own. The SnapEdge enum moves out of the window header into the snapping header, which the window header now includes along with the state header. I still need to check for any other NoteHost implementers.

Tests should target the pure pieces. NearestWorkArea should pick the display a rectangle mostly lies on, including one left entirely outside every display. SnapMove should snap to work-area edges and to neighbouring notes, must never snap a note to itself, and should report the right edges. SnapInPlace should pull a note out from under a grown task bar, and when the first move lands the note on another display it should re-query that display's work area.